The command line is too lenient. `flash --help` should print help for that command and exit 0. A command given an option or switch it does not take, or `update` given a file, should be refused with a usage error (exit 2). The same goes for `--server` addresses that are plain http or have no scheme. Users should learn about a mistaken invocation at once, before anything runs.

The usage table in this test already expects exit code 2 in several cases: a missing file, two files, an unknown option, and simulation options the product does not know. It says nothing about options that the tool knows in general but that the chosen command does not take. So `devices --server …` and `info -v …` are probably parsed as global options and quietly ignored. `update` with a stray positional argument and a `--server` address that is plain http or has no scheme also need to be pinned as usage errors, and `flash --help` has to exit 0 and not be treated as bad input. I need each command to declare which options and arguments it accepts, and parsing should reject anything else with code 2 before any work starts. The server URL check belongs in parsing so it fails early rather than at the network call.

I add rows to the existing data table instead of writing new test functions, because the table already maps arguments to expected codes. Alongside this, the device tests get stricter about sending nothing to a wallet that cannot be used and about run-log warnings. That is worth a glance, so that a run that cannot use a device never sends it anything.